Ordinary answers may now be held back briefly so that a short answer and the close after it leave as one packet, but interim 1xx answers such as 100 Continue must still go out at once. With connection logging on, interim answers should likewise be sent immediately and still be logged.

Today TLoggedConnection wraps another IHTTPConnection and overrides Write, which calls FInner.Write and then walks the bytes to note the answer's head and status, knowing that an interim 1xx head is followed by the final one. The socket connection is now getting a separate interim write path, where ordinary Write passes holdTail down to SendAll (MSG_MORE on Linux) and the interim path does not. If the wrapper does not forward that interim path, the inner connection probably never sees it as interim and sends a 100 Continue through the held path, so a client waiting for it stalls.

I will add a WriteInterim override that forwards to FInner.WriteInterim and move the noting out of Write into a Note(data, size, ok) helper that returns ok, used by both writes. That keeps one head-parsing loop and still logs the 1xx head. Routing WriteInterim through the wrapper's own Write would lose the distinction. A test should check that an interim write through the wrapper reaches the inner WriteInterim rather than Write, that the final status after a 1xx is the one noted, and that a failed inner write comes back as false.